When the program starts, it looks for Qt's Russian translation in Qt's own installation folder before it looks in its own folder. On a developer machine that file is found first. On the operator's PC Qt is not installed, so what actually runs there is only the copy shipped with the program. The program's own copy should always take priority, so both cases behave the same, and a test should prove this.

Right now installQtTranslations tries three folders in this order: QLibraryInfo's TranslationsPath, the program folder, and the program folder's "translations" subfolder. For each one it creates a QTranslator parented to the app, keeps the first that loads and installs, and deletes the others. It only returns a bool. So I can't tell which file it picked, and a test can't tell a shipped file from Qt's own. I'll reverse the order so the "translations" subfolder comes first, which is where the zip and the installer put it. Then comes the bare program folder, and Qt's path is last. I'll return translator->filePath() instead of a bool, and an empty QString when nothing loads, so callers still get a clear "not found" signal.

The existing test only checks the bool result to decide whether to skip. I'll save the path it returns, because that gives me a real qtbase_ru.qm to copy. The new test builds a temporary program folder with a translations subfolder and copies that file into it. It checks that the canonical path returned is the shipped copy. It also checks that the app has exactly two QTranslator children, the one from start-up and this one, which confirms no other translator is kept. Callers outside the tests that used the bool result probably need a look, to switch to checking isEmpty().